A statement that uses "?" markers and has a RETURNING clause, but no ":name" markers, gets its parameters wrong. Its outputs take the first slots and its inputs have no descriptors. So an input left without a value is reported under an output's name, such as RET_VC, and the outputs sit at the wrong indexes. The "?" markers should be the statement's inputs, in their own places, with the outputs after them, as with named markers. This must hold for markers before the clause and inside it, both prepared and run at once.

Today ParseSQL handles "?" markers in one of two ways. Once a ":name" marker has been seen (named is true), each "?" calls AddParam straight away. Before that, it only counts in questions, and the first named marker flushes that count into unnamed params. If no named marker ever appears, the "?" markers get no descriptors at all. That is on purpose for a plain "?" statement, which has none until a value is set. But then addReturning and the retNames loop still append the outputs, so those outputs become parameters 0, 1 and so on. An input missing its value is then described as an output nobody declared. The test expects "No value for parameter 0: none was given", and it expects the output named RET_VC or RET_ID at index k.inputs, after the inputs.

My plan is to record where each "?" falls among all markers instead of acting during the scan. markers becomes a running index, and each "?" pushes markers++ into a questions vector. After the scan, if the statement is named or retNames is not empty, I append one param per entry and Move it from the end to its recorded index. The entries are in ascending order, so each insertion lands where it belongs. Flushing at the first name only worked because the pending markers all came before it. Doing it once at the end covers "?" markers anywhere, including inside the RETURNING clause, as in cast(? as varchar(5)).

The inputs must be placed before the retNames loop so the outputs follow them. I still need to confirm that the named path also increments markers, or the indexes would be off. The case with "?" only and no RETURNING keeps its old behaviour, and noMarkers still suppresses markers. Tests should cover both sample statements, both the prepared and at-once paths, and "Prepared" True and False. They should pin the unset-value message, the refused-value message, and the output's name at its index.